The HTTP port of the network server only speaks plain HTTP, so credentials and request bodies cross the wire unencrypted. Operators want to give the server a certificate and have that port serve HTTPS only, with TLS 1.2 or later. They also want to swap in a renewed certificate while the server runs, without dropping connections that are already open.

Today NetContext holds the shared state the sessions read: the user directory behind usersMutex and the stop condition; beside it, one StartHttpSession(ctx, socket) runs per accepted socket with no notion of encryption. To add TLS, the context needs the certificate that new HTTP connections take. Whether the port is TLS at all is fixed at Start, so reloading means replacing the certificate as a whole, never toggling TLS. I keep it as a shared_ptr to a const TlsCertificate. I guard it with the existing usersMutex, through a TlsCert getter and a SetTlsCert setter, rather than adding another mutex. Each session copies the pointer when it starts, so open connections keep their certificate after a swap.

One edge case is the connection limit. On plain HTTP an over-limit client can be answered right away. On the TLS port it cannot read anything until a handshake completes. So StartHttpSession gets an optional refusal reason: when it is non-empty, the session answers the first request with the dispatcher's refusal and closes. Plain callers keep their behaviour through the default argument. The accept path and the session code still need to handle the TLS handshake within idleTimeout. Tests should cover an HTTPS round trip, using the client's trusted-authority setting, and a certificate reload where new connections see the new certificate and old ones keep theirs. They should also check the logic_error from SetTlsCertificate when given null or when the server started without TLS, and the over-limit refusal over TLS.